The name tables (profile events, the new-dives group, alarms, dive types, activities, months and weekdays) are program-wide globals. Every test has to reset them by hand, or one test's language texts leak into the next. The tables should instead belong to the application's helper object, so each instance carries its own set.

Today ProfileEventNames, MonthNames, ActivityNames and the other tables are extern globals in common. Test fixtures such as PrintProgram call common::resetNameTables() in SetUp to undo whatever an earlier test left behind. That works only if every fixture remembers to do it, and it hides which object actually owns the texts. I am grouping the tables into a NameTables struct whose members start with the Czech texts and which has a reset(). WUtils owns one set and hands it out through names(). Code that formats dates, such as dateLineText and rejectDateText, takes the tables as a parameter instead of reading a global.

In this print test, the fixture's utils owns fresh tables, so the manual reset in SetUp goes away. The statistics check then reads utils.names().ActivityNames[0] and should still see "  Photography", which pins down that the statistics window writes its language texts into the instance the program hands down.